The game engine class has grown into a catch-all. Besides running the game, it answers every "may the player do this now?" question, holds the strategy chart, the drill and the hold returns, and keeps the hands-per-deal count that really belongs with the other hands of the deal. The main window and menu ask the engine for all of it directly, so the engine is hard to read and easy to break. The wanted outcome is an engine whose queries are grouped by concern, with the main window using those groups. Buttons, hints, the Deal/Draw label and hands-per-deal handling must behave exactly as they do now.

Today the main window asks the engine for everything by name: CanDealDraw, NextPressDraws, CanHint, HintOffered and CanDouble decide which buttons are enabled, whether the hint button is visible and whether the big button reads Deal or Draw. HandsPerDeal decides whether the other-hands panel is shown at startup and when settings are saved. BestAdvice and Chart give the reason text after a hint. Each of these is a member of the engine, and each predicate reads FHand, FMode or FExtra inline, so the engine's public surface mixes game flow, rules, coaching and multi-hand bookkeeping.

The engine is being split. The rule predicates move into a small value built from the hand, the mode and the number of dealt hands, handed out by Rules(). The chart, drill, returns and best advice move behind Coach(). The hands-per-deal count moves into the extra-hands object, which StartDeal now reads itself. Once those members leave the engine, this window no longer compiles, so every call site here has to follow: FEngine->Rules().CanX() for the rules, FEngine->Coach().BestAdvice() and FEngine->Coach().Chart().Chart() for the hint text, and FEngine->ExtraHands().HandsPerDeal() in the constructor and in SaveSettings.

I could keep thin forwarding members on the engine so this file stays untouched, but that defeats the point. The old surface would stay in place and new code would keep growing on it. I also considered caching one rules value per call in UpdateCounters. The engine's comment says to ask again after every command, and the value is cheap to build, so I call Rules() afresh each time and never hold it in a member. Within one function that is harmless, because nothing in UpdateCounters changes state between the calls.

Ordering is the subtle part. In DealOrDraw, NextPressDraws is read twice, for the message and the sound, before PrepareDealDraw runs. Both reads must come before it, as they do now, because the state changes inside it. In Hint, ShowHint runs first and the advice is read from the coach afterwards, the same order as before. The chart pointer may still be null while the chart is being made, so the null check on it stays. In SaveSettings the "others" flag has to be the configured hands per deal, not the number dealt on the table. ExtraHands().HandsPerDeal() is what the engine itself now reads in Deal, so that matches. I still need to check that the path which changes hands per deal from the menu now writes into the extra-hands object.

The menu's Refresh needs the same treatment: CanShowAllHands, CanChangeBet, HandsPerDeal and Drill move to the new homes. The engine source uses Rules().CanHold() where it used NextPressDraws together with the draw-under-way flag, and FCoach.HoldCost() for the warning. Other callers probably still use PlayerReturn, BestReturn or HoldCost, likely the warning dialog and the meters, and they need a look too. The key handler's space, D and H guards follow the same pattern as the buttons.

A test should pin the rule value against each state: CanDealDraw false only in double-up, CanHint only when dealt, not mid-draw and not in Real Play, CanDouble only after a winning open single-hand draw, and NextPressDraws only when dealt. It should also check that the window's buttons, the Deal/Draw label and the hint visibility match those answers. Finally it should check that the hands-per-deal choice survives a save and restart with the other-hands panel shown again.